When an item pickup finishes its animation, the game marks the item as taken by writing straight into the tile attribute bytes, working around the record setter. Taken-item state should be recorded through the same world record mechanism that every other record uses, keyed by the same id the released item actor carries. That keeps collected items consistent with the rest of the save and record bookkeeping.

Right now `markItemTaken` reaches into `cg().tileAttributes` itself. It checks bounds and then sets the item's byte to its high nibble with a low nibble of 1. The comment explains why: items are indexed from 0, and the record-id setter treats 0 as "no record", so item 0 could not go through it. But the spawn code already solves that problem. The released item gets `recordIndex = (index & 0xFFFFFF) | 0x2000000`, and that tag keeps item 0 from being a zero id. So I can route the taken-marking through `world::setTileAttribute` with that same tagged id and a value of 1, passing `false` for the last argument. The private byte poke goes away.

To keep the two call sites from drifting apart, I'll put the tagging in a small helper, `itemRecordId`, and use it for both the actor's `recordIndex` and the attribute write. The `index >= 0` guard stays. One thing still needs a look: whether `setTileAttribute` decodes the 0x2000000 tag to the item's byte, and whether it keeps the high nibble and bounds-checks the way the old code did.

A test should pick up item 0 and a nonzero item. It should then confirm that `itemRecordAvailable` returns false for each afterwards and that neighbouring attribute bits are unchanged.